The editor reports the caret's column in bytes, so on lines containing multi-byte UTF-8 text the displayed column is larger than the number of characters the user sees before the caret. Users need a column that counts characters as shown, matching what is visible on screen.

Right now CaretLineCol gives a LineCol whose col counts bytes into the display line. That is correct for internal positioning, but it is wrong as a user-facing column whenever the line holds accented or other multi-byte characters. I don't want to change what col means, because movement and editing code depends on byte offsets. Instead I'll add a separate accessor, CaretColumnShown, that takes the line text from list_->LineText, counts characters in the bytes before the caret using CharCount from the utf8 header, and adds one. The caret can sit past the end of the line's text, so I clamp the prefix to the text length and count any overshoot as one column per position.

This stays byte-based inside and character-based only at display, which keeps the risk low. Whatever shows the column probably needs to switch over to the new call, and that still needs a look. Tests should cover ASCII, a line with multi-byte characters before the caret, and a caret beyond the end of the line. The KeyPress edit is only reformatting.